Static analysis reports a few findings in the grid code. The most important are the deliberate grandparent calls in the key handlers, which are flagged as parent-virtual-call mistakes. There are also small style and efficiency nits: a size comparison that should be an emptiness check, and a pick list that grows one item at a time. The warnings should go away with no change in behaviour, and the reason for each skipped-parent call should be recorded.

In TwwDBGrid::KeyPress, when the key is a space and the selected column's editor is a checkbox, the code calls TWinControl::KeyPress directly. It skips the immediate parent on purpose: the grid's own handling would type the space into an editor, and only the bare key events are wanted. The analyzer's bugprone-parent-virtual-call check cannot tell intent from a mistake. So I'll keep the call and add a NOLINT, with a comment that says why. TCustomDBGrid::KeyDown does the same thing with TCustomControl::KeyDown so that the plain grid's cell movement is bypassed, and it gets the same treatment. Rerouting through the direct parent would change behaviour, so that is not an option.

The other two fixes are mechanical. In CheckValuesOf, the test becomes !Params.empty() for the checked value. The Params[1] test stays a size comparison because it needs more than one element. In PickListOf, I reserve Items()->Count() before the loop, with a cast to size_t. None of this changes results. Any test only needs to confirm that space still toggles a checkbox cell and that pick lists and check values come out as before.